When a browse finds services on a host that has only IPv4, the IPv6 address lookups are never answered. They keep their slots forever, so on a busy network the fixed pool of operations fills up and later instances are dropped as "out of resources". The client also has no way to recover when the mDNS daemon restarts. Registrations and browses fail once and stay dead. I want unanswered lookups to end after a deadline the caller can set with SetDeadline, and extra found instances to wait for a slot instead of being dropped. Registrations and browses should come back by themselves when the daemon returns.

Today BrowseReply allocates a slot and starts a resolve for every added instance. ResolveReply starts an A and an AAAA query for every resolved host. Each one holds its slot until a reply arrives or the reference is released. A query for an address that does not exist gets no answer, so its slot is never freed. With kRefSlots at 100, a host with many IPv4-only services fills the pool. After that AllocateRef fails and BrowseReply reports "Error browsing" out of resources. Register and Browse also give up at their first error. ProcessResult simply releases the reference when DNSServiceProcessResult fails, so a daemon restart ends every operation.

I want each context to carry everything needed to start its operation again: its kind, interface index, record type and registration fields. Then one function, Launch, can start any operation from a context. Register, Browse, the resolve started in BrowseReply, the queries started in ResolveReply, and the retry path all go through it. Launch also stamps a deadline of now plus deadline_ on the context. BonjourClient keeps its own copy of deadline_ so that Reset can pass it to the new Private.

Lookups, meaning resolves and queries, get three things. They end at their deadline. When no slot is free they go into a waiting_ queue, capped at kMaxWaiting, and only beyond that is "out of resources" reported. They are started from the queue whenever slots free up, which happens at the end of ProcessResult and in WakeUp. A timer drives this, and Reschedule points it at the earliest lookup deadline or the next retry time. The timer is armed through SetWakeUp, which the event layer provides.

For a lost daemon I need a test for "the service is gone". For now I treat kDNSServiceErr_Unknown as that signal and the named errors as answers about the request itself. This guess should be checked against avahi's compatibility layer. Lost() keeps a copy of a lost registration or browse and ends the slot. Retry() then launches the copies again, starting at kFirstRetry and doubling up to kLastRetry. The delay only doubles while the daemon is still away, not while slots are merely full. A browse that is lost may miss removals in the meantime. So I withdraw whatever it had found, end those instances' lookups, and tell the listener, letting the browse find them afresh. In Ask I keep the request for a retry when the service is gone, and still call ReportError as before. I need to confirm that ReportError does nothing for a success code, since Ask now calls it on every path.

A removal should also end the lookups that are still running for that instance, including any waiting ones. An instance announced over both IPv4 and IPv6 gets two adds and two removals, though. So the browse context keeps a count in `found`, keyed by name, type, domain and interface. The lookups end only on the last removal, while RemoveService still reaches the listener each time. ResolveReply copies its context into the query contexts, so the copies must be re-marked as kQuery, point back at this client, and carry the interface index.

The tests should pin down several cases. A query that is never answered, and a silent resolve, are deallocated no earlier than the deadline, without errors and without touching the browse. An instance that leaves ends its lookups, and one added twice survives its first removal. The out-of-resources test now needs kMaxWaiting plus one found instances before it reports. Against a real daemon, a flood of IPv4-only services should all be found, and a daemon restart should bring registrations and browses back.